The straight-line book schedule treats any non-zero sale year as a sale. It refuses a bad sale month even when the sale year lies outside the schedule's years, so such input is rejected instead of being scheduled as unsold. A sale year the schedule never reaches should mean not sold, whatever the month says.

Right now checkBookSchedule demands a sale month of 1 to 12 whenever soldYear is not 0. bookSlSchedule also counts any non-zero soldYear as sold. A year before the start, or past the end month's year, therefore yields a sold schedule or a refusal, when it should mean unsold. I am pulling the end-year arithmetic that checkBookSchedule computes inline (year plus floor of month − 1 + bookLifeMonths(life), over 12, kept as a double) into a shared bookEndYear. On top of it goes a saleEndsSchedule predicate: soldYear from year through the end year. Both the check and the schedule will use that one rule, so they cannot drift apart.

The month check has to come after the kLastYear refusal. The end-year bound should be validated before the sale test relies on it. The headers' comments need updating. Tests should cover years 0, 1900, one before start with month 0, one after end, a sale within, the end month's year after its end month, a pre-start month in the first year, and months 0 and 13 refused within range.